Failure messages from the library go straight to stderr in mixed styles ("Mivra: cannot open joystick…", "Failed to create texture…"). Applications cannot intercept or reformat them, and tests have to grab raw stderr. Every failure should go through one diagnostic channel with a consistent "mivra: cannot …: \"subject\": reason" shape that callers and tests can capture.

Right now the window test for a driver without OpenGL wraps construction in testing::internal::CaptureStderr. It then only checks that the captured text contains "no gl" somewhere. That proves little about the format, and it ties the test to gtest internals and to stderr. The joystick, display and texture code paths likewise write ad hoc lines with std::cerr. So I am routing them all through reportDiagnostic(what, subject, reason). The subject carries the thing that failed: the window title, the joystick index, or the DISPLAY value, which is empty when DISPLAY is unset.

With one entry point, the test can use a capture helper from the test support directory instead of stderr. I want it to pin two things: exactly one line is reported, and that line starts with "mivra: cannot open the window: \"no gl\": ". I check with rfind at position 0 so the SDL-specific reason text after the prefix may vary. The window's own failure path probably still needs a look, to make sure it reports once and quotes the title.